Opening another funnel, closing the window or quitting throws away unsaved edits without asking. Users need a prompt that lets them save, discard or cancel. It must also be possible to script this choice in tests, the same way the other dialogs are scripted.

The desktop interface holds everything modal that the windows need, so tests can install a ScriptedDesktop in place of real dialogs. Right now it offers only a Yes/No question(). That has no third answer, so it cannot say "keep editing". The funnel window is gaining dirty tracking and a recovery file, and it needs a Save/Discard/Cancel choice. I plan to add a SaveChoice enum and a pure virtual askToSave to the interface. Overloading question() with a tri-state result would be murkier.

QtDesktop implements it with a QMessageBox that has a warning icon. Save is the default button and Escape maps to Cancel, and any other result also counts as Cancel. ScriptedDesktop gets a saveChoices queue and records each prompt in shown. When no choice is queued it returns Cancel, so nothing is lost by accident. Existing tests that open a file after edits now have to queue Discard. Tests should pin that Cancel leaves the edits in place and Discard goes ahead.